The menu item test checks the tinted strip's colour at its left and right ends only within a small tolerance, so a strip that is flat or whose white highlight fades the wrong way could still pass. The test should require the left end to be visibly whiter than the right.

Right now the test compares pixel (1,1) against the tinted colour blended with white at 60 and pixel (18,1) against the same blend at 51, each through ColorNear with a tolerance of 3. Those two targets are fairly close, and each check is independent. A rendering that reverses the gradient, or draws one uniform shade between the two targets, could probably satisfy both within tolerance. Nothing ties the two ends together, so the direction of the fade is never pinned.

I am adding a direct ordering check rather than tightening the tolerances, because exact blend values depend on rounding and would make the test brittle. The new check compares the green byte of the two pixels (masked with 0xFF00) and requires the left one to be strictly greater. Comparing the full packed value would let the red byte dominate, so I take one channel that should rise as more white is mixed in. This matters only as long as the tint is not already saturated in green, which is probably true for kTint but is worth a check. The existing near-colour checks stay as they are.